The camera test suites keep copying the same helpers. Several typed-test files each declare their own way to map a camera type to its setup struct, and at least two test files carry identical private classes for capturing std::cerr. These copies drift and get in the way when new tests are added. Make the mapping and the stderr capture shared across all camera tests, with one definition each.

Right now each typed-test file defines its own Setup template, specialized for deravirazev::FlashCam and deravirazev::MultiPMT. These specializations do not all look the same. One exposes a nested Type, so callers write typename Setup<TypeParam>::Type. Others only forward a static noisy(). The FlashCam tests and the PatchTrigger simulate_events tests each define the same CaptureStderr class, which swaps std::cerr's rdbuf for an ostringstream and puts it back in the destructor. I want both helpers to live once, in the camtest namespace in the shared header.

For Setup, an alias built from std::conditional_t and std::is_same_v is simpler than a set of specializations. Setup<TypeParam> then becomes the setup struct itself, so noisy(), default construction and make(dir) all work directly. One catch is that any camera type other than FlashCam maps to MultiPMTSetup. That is fine while CameraTypes holds only those two, but it is worth remembering if a third type is added.

The header now needs <iostream>, <sstream> and <type_traits>, and the two test files can drop the includes they only used for CaptureStderr. I will also delete CaptureStderr's copy operations. A copy would not compile anyway, since std::ostringstream is not copyable.

The existing interrupt, determinism and PE-list typed tests should keep passing unchanged, apart from the call sites that move from Setup<TypeParam>::Type to Setup<TypeParam>.